When saving the alarm trend detail export fails, the message box opens with a bare "The file could not be written:" and leaves the user to find the name and reason somewhere further on. It should name the file first, give the system's reason, and say outright that a file of that name from before is unchanged, so nobody fears a half-written export. The detail window tests should pin that exact text. They should also stop leaving the language or the program's store paths changed when a test stops early, and follow the header moves to widgets and testsupport.

The detail window tests check the failure message only loosely today. One checks that it starts with "The file could not be written:\r\n" and contains "x.csv". The other, for the full disk during an overwrite, checks only the start. So a message that put the reason in the wrong place, or dropped the reassurance about the old file, would still pass. The wording is also weak for the user. It opens with a generic phrase, and it never says that the existing export is kept, even though the overwrite path works to keep it whole. The tests already show that: Content(chosen) stays "the export of yesterday", and no temporary file is left.

I want the message in one fixed shape: the chosen path, then " could not be written: ", then the system's reason, then "\r\n", then "A file of that name that was there before is unchanged." Each test should compare the whole string with EXPECT_EQ. The first case expects "No such file or directory". The full-disk case runs under the file size limit helper and expects "File too large". The reason text probably comes straight from the OS error string, so these are the exact strings these two conditions give on the platform the tests run on. The code that builds the message has to change to match, and I still need to look at where the export assembles it. The icon check, QMessageBox::Critical, and the count of two boxes (the overwrite question, then the failure) stay as they are.

The Japanese edition test sets the default QLocale by hand, opens the window, and puts English back itself. The order happens to work: it restores the locale before ASSERT_TRUE. But that is fragile. Any later edit that asserts first, or anything that leaves the body early, would leak Japanese into every test after it. I am giving it a fixture derived from DetailWindow. SetUp calls the base first and then sets Japanese. TearDown sets English back before calling the base TearDown, so the restore runs however the body ends. I prefer this to a scope guard inside the test, because the fixture states the rule once and the body shrinks to the open and the title check for " [P.No.40218]".

DetailWindowSmall has the same problem with Globals::DatabasePath and DataFolder. Both tests build their own SeedStore in a local QTemporaryDir and point the globals at it. The fixture restores the saved values, but the setup code is repeated in each test. I am moving the QTemporaryDir and the SeedStore::Build call into SetUp, with the ASSERT there. The folder and the saved paths become protected members named plainly. Member order matters here. The folder is declared before saved, but both are set up when the fixture is built, before SetUp runs. So saved still holds the program's own paths, not the temporary ones. The directory also outlives TearDown, because members are destroyed after it.

The include paths follow the header moves. MessageBoxes now comes from widgets, and PrintFixtures_test from testsupport. Nothing else in the file should depend on the old locations, but the build will tell me.

What the tests pin down is the exact failure text in both failure cases, that a declined overwrite keeps DetailExportPath at kept.csv, and that neither the locale nor the store paths can leak out of a test. The Japanese case only sets and restores the locale, so the title check itself stays the same.